The comment on NumberAscii says it gives the ASCII text only "when ParseNumber accepts it". Since ParseNumber can also fail with kOutOfRange, callers may expect nullopt for well-formed numbers beyond range. The comment should say that only the form counts, not the range.

NumberAscii's comment ties its result to ParseNumber accepting the text. ParseNumber can fail two ways, kNotANumber and kOutOfRange, so "accepts" reads as if a well-formed number too large or too small gives nullopt. What I want documented is narrower: NumberAscii answers whenever the text has the grammar ParseNumber reads, with surrounding blanks trimmed, whatever its magnitude. A caller can then show or keep the exact digits of an out-of-range entry while ParseNumber still reports the range error. I keep the "　－１２．５ｅ３" to "-12.5e3" example, state the range point outright, and shorten the grammar wording to "the form ParseNumber reads". In another file, NearestDouble leaves its anonymous namespace, probably so range handling can be shared, so I still need to check that NumberAscii's implementation does no range check. A test should pin down that an exponent far beyond double range still gives its ASCII text from NumberAscii while ParseNumber gives kOutOfRange, and that malformed text gives nullopt.